The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: in this file <cstring> sits before <atomic>, and project headers are mixed together. Some statements are also wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the formatter's check passes cleanly.

In the batch file, the standard include block lists <cstring> first, ahead of <atomic>. The project header block interleaves script, generator, source, random and launcher headers in no order. A second block has "random/settings.h" after "shell/rebuild.h". The copy loop in PrepareBatch is split over two lines, with memcpy on the line below the for. The formatter's settings probably sort includes within each blank-line-separated block and allow a longer line than that split assumes. So the fix is to do what the formatter would do: sort each block alphabetically, keeping the existing blank-line groups, and join the for and its memcpy body onto one line. I will not add braces or rewrite the loop, because the aim is the formatter's output and nothing else.

Reordering includes can expose a header that depends on another being included first. I still need to check that everything compiles once "source/reader.h" moves after the shell headers and "random/isaac.h" moves up. "random/isaac.h" is included in both blocks; that duplication stays, since sorting is all I am doing. The other files get the same treatment: include order, wrapped string constants, realigned comments, and the short functions in the repro code joined onto one line. No test changes behaviour. The check that matters is that a formatter dry run reports nothing and the build and existing tests still pass.